The network mode's calculation sheet (`--memoria`, written as REDE-memoria-rede.pdf) gives only the table of stretches. When a reviewer asks how one particular stretch got its class, I have no way to get that stretch's full project memory from the command line. I want to ask for a single stretch by name, using `--trecho NOME`, and have its complete sheet appended after the table, taken at its governing fill height. Asking for a name that is not in the network should fail before anything is written. Asking for a stretch without `--memoria` should be rejected as a usage error.

Today `ArgumentosRede` records `memoria` as a plain flag. The header holds `usoRede` and `ajudaRede`, and both list `[--memoria]` with nothing that can select a stretch. The parser fills string destinations through a chain of comparisons, and the runner hands `montarMemoriaRede` only the project, the network and the moment. So the PDF can only ever be the network-level sheet. What is missing is one extra string field, and I mean to carry it from the arguments down to the sheet builder as an index.

In the header I add `trecho` next to `memoria`, with a comment saying it only matters together with `memoria`. I rewrite the usage strings to show `[--memoria [--trecho NOME]]`, so the dependency is visible. That lengthens the first line, so I rewrap both usage texts. I also add a help entry saying the sheet belongs to the first stretch with that name, at its governing hs, placed after the table. The "first" matters because names in a CSV may repeat, and I'd rather document that than reject duplicates.

The parsing and the checks live in the companion source file. `--trecho` joins the string-destination chain. A missing value gets its own message, "o nome do trecho", since the generic "o arquivo" would mislead. After parsing, `--trecho` without `--memoria` is an error, because the stretch's sheet follows the network's sheet that `--memoria` writes. In the runner I look up the name right after reading the network, so an unknown name fails before any report is written. If the stretch has no class, the network sheet is still written, but without that stretch's page, and the exit status reports the failure. Passing an int index with -1 meaning none is the least disruptive way to extend `montarMemoriaRede`'s signature, though I still need to check its other callers.

Tests should cover the following. The existing full run, now with `--trecho T-02`, should find "Memória do trecho T-02 na altura de terra governante hs = " in the PDF text. `--trecho T-01` without `--memoria` should exit 2 with "--trecho pede --memoria". `--trecho T-99` should exit 1 and name the network file.